In the plot settings window, pressing Escape should behave exactly like the Cancel button, wherever the keyboard focus is: on the window, a spin box, a check box, a combo box or the OK button. The window should hide, send nothing, and keep the user's unsent edits so that Apply stays available when it is reopened. Today this is not reliably the case or not guaranteed.

Cancel in this window hides it without sending the settings and leaves pending edits in place, so Apply stays enabled. Escape should take the same path. A plain widget gets no built-in Escape handling, though, and a focused child may consume the key before the window sees it. I still need to look at how the window handles Escape now and whether it reaches the same cancel code from every kind of child. I would rather hook Escape once at window level and route it to the cancel action than patch each child widget. That keeps the behaviour the same for controls added later, and it keeps Escape from accidentally becoming a reject that clears the edits. One edge case needs care: a combo box with its list open should probably close only the list on the first Escape.

The test is data-driven over the focus target: the window itself, legend_size, legend_visible_checkbox, legend_font_style and button_ok. It first waits for the window to be active, because key delivery and window shortcuts depend on that. It changes legend_size to 30, then sends Escape to the focused widget. It then checks that the window becomes hidden, that the sent signal count is zero, that the value is still 30, and that Apply is still enabled.